The app opens a local serial port even when another program is already using it. A pyserial script in exclusive mode holds the device with an exclusive flock. Another tool may set exclusive mode on the tty, which root can still open past. A UUCP-style tool may leave a lock file in /var/lock naming its live process. In each case we should refuse with a clear "in use" error, before touching the port, because opening it alone already changes the other program's line settings. A live process's lock file must never be removed.

Today LocalTransport::open clears the error, sets the port name to the resolved path and calls QSerialPort's open directly. Whatever exclusion exists comes from QSerialPort itself. That is probably enough for the existing secondOpenerIsRefused case, where both openers are ours. It does not cover the three ways other software marks a port as taken. An exclusive flock is advisory and only seen by someone who asks. TIOCEXCL does not stop root. A UUCP lock file in /var/lock uses a ten-character process number and a line feed, and it may be judged stale because of its age alone even though the process it names is alive.

The check has to come before the port is opened. By then the open itself has already disturbed the holder's termios, so refusing afterwards is too late. That is why I want a separate lock object on the transport, a PortLock member. open calls take(device) on the resolved path first. If it fails, open returns a Serial LinkFailure with PermissionError and "held by another process". Only then does it set the name and open the port. Once the open succeeds, holdExclusive marks our own hold so other tools see the port as taken. Relying on QSerialPort's own lock handling would not let me control either the ordering or how staleness is judged.

Every exit path has to release the lock. If the open fails, I capture the failure first, then release. If applySettings fails, open should call close() instead of port_.close(), and close() itself releases the lock after closing the port. Otherwise a bad baud rate would leave a stale hold behind. The "held by another process" text still has to come out as an "in use" message to the user. SerialComm probably maps PermissionError that way, but it needs a look.

For the edge cases: a lock file is stale only if the process it names is gone, never because it is old. Under root, TIOCEXCL gives no refusal on open, so the lock probably has to ask the kernel whether exclusive mode is set rather than infer it from a failed open.

The test gives each kind of hold a data row on a PtyPeer slave. One row holds an exclusive flock, one sets TIOCEXCL, and one writes /var/lock/LCK.. plus the device path without "/dev/", slashes turned to underscores. The lock file holds the pid of a running sleep, right-justified to ten characters with a newline, and its modification time is set a minute back. Each row expects an error containing "in use". The lock-file row also expects the file to survive, and it skips when /var/lock is not writable. A scope guard clears exclusive mode, closes the fd, removes the file and kills the sleeper.